The benchmark prints the raw loopback throughput for 4096-byte sends and the time of a full firmware update, but nothing in between. When an update over TCP is slow, there is no way to tell how much of the time is the library's own TCP transport and how much is the protocol layered on top of it. I want one more figure: the throughput of a single transport exchange that carries an image-sized command to a plain loopback reader, printed next to the raw figure. The output should state that the transport's 50 ms pause before the reply is part of that number.

Today `timedUpdate` opens a handle, runs `qorvan_firmware_update` against a simulated printer and times the whole call. `rawLoopback` times plain socket sends of the same size. The gap between the two covers everything: session handling, building the command, the checksum, the debug log and the transport. Because that span is so wide, a slow result points nowhere. The Connection and QorConnection code is being reworked to build the firmware command in place and to log megabyte commands without extra copies, so I want a number that isolates the transport path on its own.

I will not point the transport at the simulated printer, because that would parse the command again and add its own cost. Instead I use a small loopback reader. It binds to an ephemeral port and accepts one connection. It drains everything with `recv` until the stream ends, then answers "OK" with its terminating NUL, which fits the 16-byte reply buffer. `MSG_NOSIGNAL` keeps the reader from dying if the client has already gone. I drive `QorIpConnectionIo` directly on a "socket://127.0.0.1:" address with sessions disabled, so that no session request reaches a reader that cannot answer it. Then I time only `sendCommand` with a 30000 timeout, taking the best of `kRounds` runs as the raw figure does. I set the log level to 4 first, probably to put the sendCommand debug log path in the measurement. I still need to confirm that 4 enables debug.

There is an ordering constraint. The reader's destructor joins its thread, and the thread leaves its loop only when `recv` stops returning data. So the transport must be closed before the reader is destroyed. Declaring the reader first and calling `io.close()` explicitly gives that order. I still need to check how the transport signals the end of the command. If the reader only sees end-of-stream at close, it answers after `sendCommand` has already waited, and the figure would mostly measure the timeout. The label mentions the fixed 50 ms pause so nobody reads that pause as transport cost.

This is a measurement, not a test. What matters is that it finishes promptly and prints a throughput comparable to the raw line. If it takes close to the 30 s timeout or reports a tiny MB/s, the end-of-command handshake is wrong.